The device tests each carry their own hand-written fake of the page view. Every fake overrides the same long list of view calls and tracks timers, tints, tabs or queued page-thread work in its own slightly different way. Each device page is also set up through more than a dozen setter calls that have to be made in a fixed order, and light parameters are built by shifting raw words together. This test, which covers arrivals and the same-mode behaviour, should use the shared recording view and the single setup description. It should also spell light effects and read them back by named fields, so the tests stay short, consistent and readable.

Today this arrival test defines an EntryView that derives from DeviceView. It stubs out every control call. In a mutex-guarded map it records which timer ids were started and with what interval. It also holds whatever is passed to RunOnPageThread in a vector until RunTasks runs them, so the test, acting as the window's thread, decides when page work happens. The other device tests have near-identical fakes, MemoryView and PageView. Each re-declares the same overrides and adds its own recorders. They are all moving to one shared testing::RecordingView, so this file should use it as well rather than keep a private copy.

The one behaviour EntryView has that the default shared view probably does not is holding page-thread tasks instead of running them at once. I'll keep that as an opt-in on the shared view, a keep_page_tasks flag set right after construction in TestShell. The tests here rely on work piling up and being run explicitly, so the flag has to be on before SetView hands the view over. I'll alias EntryView to RecordingView so the rest of the file, which calls Interval, Take and RunTasks, still compiles. That only works if the shared view offers those same helpers with the same meaning, which I still need to check against recording_view.h. Interval has to return -1 for a timer that isn't pending, and Take has to erase and report whether the timer was pending.

The setup sequence in TestShell is the other pain point. It calls SetPageLayoutFile, SetKeyCount, SetLedCount, SetTypeRow, SetHasBattery, SetLogoPreviewLed, SetProfileId, SetTypeName, SetPowerPanel, SetIdentity, SetTypeIndex and SetLightDataName, one by one from the type table. The header documented an exact order for these. The device header now takes one DeviceSetup through Setup. So I build it with DeviceSetup::ForType(type_row), override power_panel to 1 and identity from the config slot, then call Setup before BuildPage. I need to confirm that ForType fills in the layout, counts, battery, logo LED, type name, index and light-data name the way the old calls did. I also need to check that an empty profile id is the default, since the old code set it to "" explicitly.

Light parameters change shape too. SetMode packed mode, a brightness of 4 in bits 8 and up, and speed at 16 into one word, with red in the next word shifted by 8. Now it passes a designated-initialiser effect with mode, brightness 4, speed and red. Keeping brightness at 4 matters because the expectations were written against that packing. The comment should describe the effect rather than "light words".

Reading back follows the same rename. The record's select_item becomes effect.mode, both in the light state and in the mouse profile's GetLightInfo, and record.red becomes effect.red in the light state. These are mechanical edits, but every access in this test needs them or it won't build.

The test bodies keep pinning down the same things. After SameMode from a given source, each connected device's effect mode should match the expected triple. Synchronised should be reported exactly when an effect is shared. The shared state should carry red 200 and speed 3. The pad's record should hold red 200, and the mouse should have stored the mode in its profile. If the arrival tests pass unchanged apart from these spellings, that shows the shared view and the setup struct are drop-in replacements.